Comments across the effect frame and its tests point to outside documents that readers do not have, such as "spec Part 1.4" and "Mend (issue 3)". Each comment should describe the code on its own terms, without these references, so that it reads clearly in any context.

In the speaker arrangement source, the header comment ties the blocks to "spec Part 1.4". The comment in matchArrangement on the case where *location equals from begins with "Mend (issue 3)". Neither reference explains anything in the code, and someone without that document or issue list cannot follow them. The same pattern runs through the EffectBase and EffectExtended sources, the dispatchers, the value-text code, the entry functions and their tests. I am cleaning all of them together so no stray references remain.

I keep each comment's substance and drop only the reference. For example, the matchArrangement comment still says the source is already the destination and that releasing it first would mean copying from freed memory. Where a comment relied on the spec for meaning, such as "the spec's order" in the capability words list, I reword it, here to "the interface's order", rather than just deleting it. No behaviour changes, so no test needs to change. The build and existing tests should stay as they are.